Changing a source's banner settings throws away everything the operator did for the previous banner: the approved revision, the candidate and the rejections. If someone picks the wrong banner, or the wrong pinned revision, and then switches back, the approval is gone and the banner has to be reviewed again from scratch. The same loss happens across a restart, because a snapshot for other settings is ignored at creation. Switching back to the settings just left should bring their approval back, and the service should be asked again right away, so a slip costs no new review.

Right now `apply_settings` returns true when the banner ID, pinned flag and pinned revision all match `state_`. Otherwise it runs `transact` with two lambdas. One accepts only a valid banner ID, plus a nonzero revision when pinned or no revision when unpinned. The other clears approved, candidate, the preview flag, the notified revision, the rejections, the etag, the discovery cursor and the legacy baseline whenever the settings differ, then resets the website status, the failure count and the poll due time. The replaced state is simply lost. At creation, `SourceContext::initial_state` keeps a loaded snapshot only if it matches the settings. Anything else waits on disk until the next save overwrites it.

I want the engine to hold one kept state, `kept_`, beside the current one, and the store to keep one previous snapshot to match. `transact` is built around a lambda that edits the normalized copy, and it has no way to carry a second state. So I'll build the `Change` myself and give it an optional kept value. The kept value is wrapped twice so that "leave it", "clear it" and "replace it" stay distinct. `commit_unsaved` applies the kept value together with the state. That way the kept state changes only when the save actually commits, and it is left alone when the source is going away. The same-settings and acceptability checks move into plain code. I'll also pull the settings comparison out as `follows_same_banner` and the "would an operator lose work" test as `holds_review_work`, because the store needs both as well.

There are several edge cases. If the current state holds review work, it becomes the kept state, even when the kept state is the one coming back. If the current state holds nothing and a kept state returns, the kept slot is cleared. If the current state holds nothing and nothing returns, the existing kept state stays, so a detour through an empty banner doesn't drop it. A returning state gets its status, failures and poll time reset like a fresh start. Its etag is reset too, so the service is asked again at once instead of answering "not modified" against stale data. At creation, `set_kept_state` takes only a valid state that holds review work and follows another banner than `normalized_view()`. The early false return for `stopped_` or `pending_` stays as it is.

`SourceContext` has to load both snapshots and split them into an initial state and a kept one. The header needs the new member, `kept_state()` for tests, and documentation. A test should walk a sequence of settings changes. It should check that an empty state never displaces the kept one, that a return restores the approval and candidate along with the settings, that only the last state with work is kept, and that each step renders the current approval. It should also check that at creation an empty state, a pinned state with no revision, and a state with the same settings are all refused.